The viewer can't show a molecular surface or cartoon for what is on screen. Building a surface can take a while. If that work ran where the picture is drawn, the window would freeze. Cartoons should appear as soon as the style asks for them. A requested surface should arrive later without blocking the view, with its progress and any failure reported in the status bar. Only the latest request should win when settings change quickly.

The widget holds a renderer through `frame`, but nothing asks for meshes. `show_renderer` resets the camera scale and starts a bake, and `set_parameters` and `apply_looks` pass new parameters and looks along. No cartoon or surface geometry follows what is drawn. I want a single `update_meshes` step that works out what the drawn atoms and parameters ask for and compares it with the last request. It does nothing when the two are equal, so a colour change keeps the mesh sets. Otherwise it builds the cartoon at once and hands the surface to a background `surface_job`. The surface is slow, so building it inline in the GUI thread would stall painting.

Polling a 50 ms `surface_timer` keeps the results on the GUI thread, where I can make the context current before `set_meshes`. A generation counter, bumped on each new request, lets me drop a stale result when the probe radius changes twice before the first job ends. I also cancel the old job. When no renderer is shown, I cancel and stop the timer. On shut-down the timer must stop and the job must be cancelled. Two signals, `surface_progress` and `surface_done`, carry progress and an empty-or-reason string to the main window's status line. A test should pin down several things. The cartoon is present right after the style change, the surface arrives later as a second mesh, and a double change yields exactly one more done signal. A colour change doesn't rebuild the meshes, and hiding the surface drops it.